The sprite benchmark only measures the default scene at 10,000 and 50,000 sprites. It does not measure the side-by-side scene the game can also build. That scene uses float positions, 4x4 sprites, and concatenates its Array into the screen outputs. At 100,000 sprites, its step decides whether the game keeps 60 Hz. I want that scene's step benchmarked at a moderate size and at 100,000 sprites. I also want it runnable under callgrind so that only the measured steps are counted. Wall-clock times on a loaded machine are too noisy to compare optimisation levers, and instruction counts stay repeatable.

Today set_sprite_count boots the engine once, sets the Ruby global $bench_sprites, and runs four full_tick calls. It returns false unless the last tick put all the sprites into the screen's sprites. BM_SimulationTick then times full_tick at 10000 and 50000. Nothing in the benchmark can choose a scene. The game script decides what to build, so the side-by-side scene is probably chosen by a global that app/main.rb reads. I'll pass a :peer symbol in $bench_scene, or nil for the default. I still need to check that main.rb handles that name.

I'll give set_sprite_count a defaulted peer parameter rather than copy it. The boot and the four warm-up ticks stay the same, and the existing benchmark call site is untouched. The global must be set on every call, including to nil, because the engine is booted only once. Otherwise a peer run would leave the scene set for a later default run in the same process. BM_SimulationTickPeerScene mirrors the existing benchmark: it skips with the same log hint, reports items processed, and reports a ticks_per_s rate. It runs at 30000 and 100000.

For callgrind, the warm-up ticks and the boot must not count, so I'll toggle collection around each full_tick inside the timed loop. Run with --collect-atstart=no, only the steps are counted, and one step is enough with --benchmark_min_time=0. The toggles live in a small helper that holds the loop. The headers may be missing on a build machine, so I'll guard the include with __has_include and define CALLGRIND_TOGGLE_COLLECT as empty otherwise. The benchmark then still builds and runs normally. Outside valgrind, the macro is a no-op anyway.

The test for this is the skip path. If the peer scene does not fill the screen's sprites with all the requested sprites, the benchmark must report an error instead of timing an empty scene. Items processed should scale with range(0), so the 30000 and 100000 rows compare per-sprite cost. The ordinary 10000 and 50000 rows should behave exactly as before.